Report files can be lost or mixed up when a start does not end cleanly or does not have the save directory to itself. Two starts that write to the same directory at the same time overwrite each other's ReportFile1.txt and the other report files. A process killed during a long start loses everything still held in memory, which can be a lot of lines. If the old file's name is taken again between deleting it and creating the new one, the new lines go wherever that name now points. A second start should be refused with a clear "File error". A kill should cost at most about the last second of lines. A name taken again should be an error.

Today `ReportFile` deletes any existing file of its name and then opens it with O_CREAT | O_TRUNC. Whatever appears under that name in between is opened and truncated, including a link to some other file. `WriteLine` buffers lines and calls `Flush` only when the buffer reaches `kBlockSize` (1 << 16 bytes). A slow start can keep many minutes of lines in memory, and a kill throws them away. `ReportFiles::Open` does nothing to keep a second start, in this process or another, out of the same save directory.

For the name race I open with O_EXCL | O_NOFOLLOW instead of O_TRUNC. Creation then succeeds only if the name is still free, and it never follows a link. EEXIST gets its own message, because the system's "File exists" would not tell the user that another program took the name after we deleted it. For the data lost on a kill, I keep a `lastFlush_` time and have `WriteLine` also flush when a second has passed since the last flush. It is set in the constructor and at the top of `Flush`, so a failed write does not trigger a retry on every line. I do not use a timer thread. The catch is that nothing is written during a silent stretch: lines wait until the next line arrives or the file is closed. I accept that, because what a kill costs is still bounded by the last second of writing.

For concurrent starts I lock the directory itself with `flock`, in a small `DirectoryLock`. A lock file would sit among the reports and could be left stale after a crash. A lock on the directory creates nothing and goes away with the process. `flock` on separate opens also conflicts within one process, so a second start from the same program is refused too. Only EWOULDBLOCK is an error. A file system without locks just runs unguarded, and a directory that cannot be opened is left for file creation to report. `ReportFiles` takes the lock when it opens the first file in a directory and matches later opens by `SaveDirectoryPath`. I still need to check that this returns one canonical form, or the same directory could be locked twice and refuse itself. `CloseAll` drops the locks after closing the files, and the header comments need updating.

Tests should cover the following. Two `ReportFiles` opening the same directory: the second raises a File error naming the directory and creates nothing. Several files in one directory from a single start work. The directory opens again after `CloseAll`. A name recreated between the delete and the create raises the new error. Lines written more than a second before the latest one are on disk before the file is closed.